The where and order texts that the query dialogs send to the application server can name tables and expressions freely. Nothing today makes sure they reach only what they should. They need to read the business and reference tables, and who a user is by id and name. They should not get at the user accounts, rights, settings, saved plans, the other user columns or the schema. One condition should also not be able to build huge values or run without end and stall the session. The base-data limit check must follow the same rules. Refusals must say why, and the session must go on after one.

A guard already sits in front of the statements a session runs. The existing test that the colour data and the limit checks take the same guard shows that much. What I cannot be sure of is what the guard actually holds back when the text comes from the client. The header provider's where and order texts, and the condition passed to GetBaseLimitedRecs, are spliced into a SELECT. A subquery in either of them is as good as a query of its own. So the rule has to be about which tables and columns a text may reach, not about its shape.

I draw the line by table. Business and reference tables stay readable because the dialogs depend on them: PURMA, INVMB, CMSMB, CMSMQ, CMSMC, PURTJ and PURTI itself. KRVMA (users), ADMMG, ADMMH and ADMME (rights), ADMNU and ADMNV (settings), DOCUS (saved plans) and both sqlite_master and sqlite_schema are out. ADMMF is the awkward one. The dialogs show a user's id and name, so MF001 and MF002 must stay reachable. MF004, MF005 and SELECT * over it must not. So for ADMMF the rule goes down to the column. The other way the code suggests, a list of words to reject in the text, would break on aliases and quoting. Checking what the statement actually reads, table and column, follows the real access and not the spelling.

Reading the catalogue does not stop a condition that is heavy rather than nosy. printf with a huge width, RPAD to fifty million, or replace doubling a long string can build values far past anything a document holds. I want a length limit where such a value is either refused with "too big" or comes out cut short. In both cases the comparison that needed the whole value fails. Ordinary uses such as a thousand-character printf or RPAD of TI002 to 40 must keep working. Then there is the runaway join: eight copies of INVMB joined with a concatenation that never matches. It reaches nothing forbidden but would run for a very long time. A step budget per call stops it with a message that says it was stopped and after how many steps. Because the budget is per call, the next fetch on the same session must run normally.

The limits should be settable on the session's guard, so a test can use a step count it can reach quickly. The socket server probably needs the same limits from the command line or the environment. The server process helper in the other tests is gaining extra arguments, variables and a captured first line, likely for that. GetBaseLimitedRecs must read under the same guard. It only runs when the BaseLimited setting in ADMNS is on, so the test turns that on first.

In the tests I will run each case through both transports, since the refusal has to cross the socket intact. A refused case must throw, and its message must match "prohibited" or "not authorized". An allowed case must return the one demo header row. Checking the row count as well as the lack of an error catches a guard that quietly drops the condition.

The budget test builds the peer object directly, sets a budget of 2,000,000 steps and 1 << 20 as the length, connects as CLERK and expects the runaway fetch to throw with "stopped" and "2000000 steps". A plain fetch afterwards must still return its row. That shows a stopped statement leaves nothing behind that blocks the next one.